When the help page is opened from the main window's help button, a failure is reported only when no program can be launched at all. If a desktop opener starts but then has nothing to show the page with, the click does nothing and nothing is printed. The standard error report should give the real reason whichever way opening fails, say each reason once rather than on every click, and leave the window responsive while the page opens.

Today `help_Click` passes the local help file's URL to `QDesktopServices::openUrl`. It prints a message only when that call returns false, and the message always says "no program opens it", guarded once per help path. The trouble is that `openUrl` succeeding means little. On the desktops this runs on it probably hands off to xdg-open, and an xdg-open that starts but finds no handler reports that only through its exit status, which `openUrl` never waits for. So the most likely failure goes unreported, and the one reason that is printed may be wrong.

I will run xdg-open myself as a heap `QProcess` parented to the window, with the file URL encoded as its single argument, stdin set to the null device and output forwarded. I keep it alive until its `finished` signal, which reports a crash exit or a nonzero status, and then delete it later. `startDetached` is the obvious alternative, and the hls window's Command2_Click uses it now, but it throws away the exit status, so I will give that function the same shape. I wait only for the process to start, never for it to finish, so the click returns at once. If it cannot start, I report `errorString` and delete the process.

The once-only guard now keys on the reason rather than the path. A click that fails a different way is still told, and repeat clicks with the same reason stay quiet. Because the `finished` handler outlives the call, the guard has to live in a captured lambda with a function-local static. `QDesktopServices` goes from the includes and `QProcess` comes in. A test should check that a nonzero exit from the opener produces exactly one stderr line however often the button is clicked, and that a missing xdg-open yields the start-failure reason.